The AAC encoder test decodes the output with ffmpeg twice: once to check that ffmpeg reports no errors, and once more to get the samples. It also asks ffprobe for the channel count and rate, which the test already checks through its own probe. The helper should decode once and hand back whatever ffmpeg reported at error level, so the test can assert on a clean decode.

Today decodeAudioWithFfmpeg runs ffmpeg with "-v error" to write raw f32le. It throws with ffmpeg's output if the exit code is nonzero. When the caller passes channels or sampleRate pointers, it also runs ffprobe and pulls "channels=" and "sample_rate=" out of the text with atoi. That ffprobe call duplicates what the test's probeAudio already does, and its exit status is never checked. Meanwhile the test runs a separate "ffmpeg -f null" pass only to catch error-level messages. The decode call already captures exactly that output, and it is thrown away on success.

So I'll replace the two int pointers with a single optional std::string* errors and fill it with ffmpeg's output. It should be empty for a clean decode. The ffprobe call goes away. The header comment and default argument change with it. The AAC test drops its null-decode pass and its decodedChannels/decodedRate asserts, which probeAudio's channels check already covers. It then expects errors to be empty after the decode. Other callers of the old signature probably need a look. The test should pin down that a successful decode of the encoded stream reports no errors.